The preset text tests check that a loaded preset tells real text from noise, and they cover three-byte UTF-8 sequences, the highest three-byte lead and cut-off sequences. They never check the low edge of two-byte sequences: a preset whose noise holds the lowest valid two-byte lead should still load, with that piece kept as something the reader cannot use. A regression at that boundary would wrongly reject real preset files. The test file should also follow the project's usual formatting.

The table in PresetText.LoadingTellsTextFromNoiseAndKeepsWhatItCannotRead lists inputs with their expected outcome, the noise pieces kept and the level read. It has cases for plain text, every kind of blank, a skipped byte order mark, a three-byte sequence in noise, the highest three-byte lead (\xEF\xBF\xBD) and a cut-off sequence, which must give NotText. The two-byte range has no case. That gap matters because the lowest leads are where an off-by-one hides. In UTF-8, 0xC0 and 0xC1 can only start overlong forms, so 0xC2 is the first real two-byte lead. A check written as "above 0xC2" where "0xC2 or above" is needed would turn a valid file into NotText, and no current case would notice.

I want one case, "lowest two-byte lead in noise", with input "0000,0250?\xC2\xA0". It should give Loaded, keep piece 1 as unreadable noise and read the level as 0.25, the same way the three-byte noise case does. The continuation byte 0xA0 is a valid one, so the case tests the lead and nothing else. I also considered adding the invalid 0xC0 and 0xC1 leads. I am leaving them out for now, because I first need to check how the loader currently treats overlong forms, and I do not want a test to pin down behaviour I have not confirmed. This case sits beside the boundary tests being added to other test files in the same spirit: Latin-1 lamp names, every kind of blank in day adjustment text, and lower-case hex digits.

While I am in the file, I am bringing it in line with the formatter. The PresetFile include moves after DayAdjustmentGraph so the includes are in alphabetical order. The byte order mark case and the long EXPECT_EQ message get wrapped, and the LampClock table gets realigned. None of this changes what the tests check.